When a curve is exported to the Nexa tree, every "kv" property copies its values out of the curve's keyframe storage, even though the float data already sits in the layout the file expects. For large animations this means each value is held twice and copied once more. The export should be able to hand such values to the tree without copying them. The data must stay alive for as long as the property needs it. Any later change to the property must still leave the curve's data untouched.

Right now a NexaProperty always owns its bytes through payload_, which is a shared_ptr to a NexaPayload. share_values(const NexaProperty&) lets two properties share one payload, and own_payload() copies it before a write when use_count() is above 1. That covers property-to-property sharing. It cannot take bytes held by some other structure, such as a curve column that is a vector of floats, so the export has to append_values and memcpy. I am adding a second share_values overload that takes a span of bytes and a shared_ptr<const void> owner. I keep them in held_values_ and held_by_, reset payload_, and set count_ to the number of elements. I use an opaque owner rather than a NexaPayload so the column does not have to be moved into a payload type.

When held_by_ is set, payload() returns held_values_. own_payload() copies the span into a fresh payload and drops the owner before any mutation. The copy overload must carry held_values_ and held_by_ along, so a second property that shares from a held one also keeps the owner alive. I check that the element size is non-zero, which rejects String. I also check that the byte count is a whole number of elements, so three floats into a Vector2 is rejected. The owner must not be null. The test should show the owner outliving the caller's reference, writes copying the values and leaving the column unchanged, and the owner being released once the last holder has copied.